When a COG & SOG rapid update (PGN 129026) arrives with an unknown course reference, the handler still publishes course items with NaN values, which appear on displays as "nan". Such a course should not be published, while speed over ground still should be.

For the case "COG of an unknown reference", the frame's reference byte is FE, so the course is neither true nor magnetic. Today the table expects course items 0x104 and 0x105 published with NAN, plus 0x103 with the speed, 2.5 m/s converted at 1.943784 to knots. Probably the publishing code emits both course channels and fills them with NaN when it cannot pick one. The consumer then shows the text "nan" instead of leaving the course field alone. Tagging the course as true or magnetic by default would be worse, because it puts a bearing of uncertain meaning behind a known label. Dropping the course values is the honest choice.

So I make the handler leave out both course values when the reference is unknown, and keep publishing the speed. The table entry then expects only 0x103 at 2.5 × 1.943784, and a comment notes why. What I still need to check is that a true or magnetic reference goes on publishing its own course channel, and that other cases in the table do not depend on NaN courses. The test should pin that no 0x104 or 0x105 value appears at all. An absent value is a different result from a NaN one, and that difference is the point of the change.